An open popup menu in the editor frame does not behave as a true overlay. It sits among the frame's ordinary child views, so it is hit-tested and drawn as one of them. The wheel and keys do not go to it, and when it closes, the area it covered can keep stale pixels. Keys typed into the plugin window also skip the editor, so they never reach the engine. A text field being edited does not reliably take keys ahead of everything else. Timers are global rather than owned by each frame.

What is wanted: while a menu is open, it gets every mouse, wheel and key event and is drawn on top. Closing it redraws what it covered. Keys go to an open menu or an edited text first, and otherwise to the engine through the editor, whether they come from the host or from the window. Each frame owns and fires its own timers.

Today `openMenu` adds the overlay to the frame with `addView`, and `closeMenu` takes it out through `CViewContainer::removeView`. A `removeView` override and `removeAll` clear `menuOverlay` as a special case. So the menu is just the last child. The mouse reaches it only when `getViewAt` happens to land on it, the wheel goes to whatever is under the pointer, and `platformKeyDown`/`platformKeyUp` send keys straight to `focusView`. `idle` draws only when `isDirty()`, so when the menu leaves the child list, nothing repaints the region it covered. Timers fire through the static `CVSTGUITimer::fireDue()`, which every frame shares, and a frame's destructor cannot stop its own timers.

I will take the overlay out of the view tree completely. `openMenu` attaches it with the frame as its frame but no parent, and marks it dirty. `closeMenu` calls `removed`, queues it on `closedMenus` as before, and adds its view size to a damage rectangle. `idle` then draws the dirty views, redraws the frame clipped to the damage, clears the damage, and draws the overlay last. `redrawAll` also draws the overlay and clears the damage. I prefer this to keeping it as a child, for two reasons. Draw order would otherwise depend on where it sits in the list. And every container path would need to know about it, which is what the `removeView` override was patching. With the menu gone from the list, that override can go, and `removeAll` can simply call `closeMenu`. `invalidRect` limits the damage to the frame's bounds. `setSize` closes the menu first, because its geometry belongs to the old size and its rectangle is checked against the old bounds.

Every platform mouse handler sends the event to the overlay while a menu is open. A press can close the menu, so I hold the overlay with `remember`/`forget` around each call. On release I also forward `onMouseUp` to the frame's own views, because the control whose press opened the menu is still waiting for its release. The wheel goes to the menu wherever the pointer is.

For keys, an open menu or a `CTextEdit` that is being edited counts as modal. That edit is the `focusView` when `isEditing()` is true. In the modal state the modal target alone gets the key, and anything it does not consume returns -1 instead of falling through to `focusView`. Keys arriving from the window go through `editor->onKeyDown`/`onKeyUp` when there is an editor, so that they follow the same path as host keys. The editor then probably calls back into the frame's key handling and sends anything left over to the engine as a command; that still needs a look. The window needs to know whether the frame wants the keyboard. So after presses, releases while a menu is open, key-downs, menu opens and closes, and on every idle, I report `wantsKeys()` through a `selectKeys` call on the window. That call, along with `isGone` and `getErrorCount` used by the new `hasWindow`/`getWindowErrors`, may still need to exist on the window class.

Timers move to a shared `GuiTimerList` held by the frame. `idle` fires them through `fireTimers()`, and the destructor closes the list before the window goes, so a timer cannot outlive its frame. Callers that used the static `fireDue`, tests included, switch to `frame->fireTimers()`, and timer creation probably has to find the list through the frame.

Tests should cover several cases. A drag on a control inside a paged container must survive idles and full redraws in between, with exactly one begin and one end. A key without an edit reaches the engine both from `onKeyDown` and from `windowKeyDown`. Once a text field is editing, every key goes to it until Return ends the edit. The timer-based repeat and double-click tests should still pass using the frame's own timers.